Two copies of the program can run against the same data home at once. Each reads and writes the same files, so their changes can clash or be lost. A second copy should tell the user the data home is already in use and stop before touching anything.

Today main builds a VelmaroApp and goes straight to PrepareHome, which creates the folders and installs the delivered files. Nothing stops a second copy from doing the same on the same m_home while the first one is editing. So I want a claim step that runs before PrepareHome. The app keeps a DataHomeLock as a member, so the hold lasts for the whole run and ends with the object. The new method just hands m_ui, m_home and that lock to ClaimDataHome in SingleInstance. It returns false after the user has been told, and main then exits with 1 before anything is read or written. I do not do the check inside PrepareHome, because that returns an error string, and this case needs a message shown through the UI, not text printed to stderr.

For tests, AppDriver needs a RunStart that can drive the windows shown before the main menu. A forked ChildProcess can hold the lock and signal once it has it. One test should pin down that a second claim is refused with a message while the child holds the lock. Another should show the claim succeeds after the child is killed, which probably means the lock has to be released when a process dies.